The updater only builds and runs on Linux. The file reader that streams an update image, hashes it and notices when the file changes under it while being sent depends on POSIX descriptors and timespec stamps. We want the updater to work on Windows as well. The reader has to behave the same on both systems. It announces the size the file had when it was opened, reads it in order, and refuses to go on when someone writes to the file during the transfer. Error reporting has to carry the system's own error numbers on each platform.

Today the reader class holds a POSIX descriptor in fd_, the opened size in size_, and two timespec values, modified_ and changed_, taken from the file's stat when it was opened. Size() returns size_. The header pulls in <ctime> only for those timespecs. RaiseInOutError is documented as taking an errno value. None of this carries over to Windows, where a file is a HANDLE, times are FILETIME-like counts, and errors come from GetLastError().

I want the platform-neutral logic to stay in one place: ReadAhead, CheckEnd, the hashing and the handing out of blocks. The system-facing part becomes a small set of private members, each with one implementation per platform: Open, Close, Stamp, ReadNext and HasByteAt. Putting #ifdefs through the existing code would also work, but it would scatter both systems through the reading logic. The handle becomes an std::intptr_t with -1 as "none", which fits both an int descriptor and a Windows HANDLE, since INVALID_HANDLE_VALUE is -1. The size and times become one TStamp of plain 64-bit integers in each system's own units. Detecting a change then becomes an equality against opened_, and Size() returns opened_.size. HasByteAt must read without moving the current position, with pread on Linux and an overlapped read on Windows, so the end check does not disturb sequential reading. RaiseInOutError's comment has to say which error number it expects on each side.

The board lock and the serial identity need the same kind of split. The history path needs a Windows location. Callers that used strerror should go through a shared error-text helper. Tests should pin down the following: an unchanged file passes, and a write that grows, truncates or rewrites the file in place is caught even when the size stays the same. Size() must report the size at open. The end check must not shift what the next read returns.